skin-render always draws a skin at the desktop's display scale. That makes it impossible to check how a skin looks at 1.5x or 2x on a machine running at 1x, and renders come out differently from one machine to the next. I want a `--scale S` option, with S from 1 to 3, that fixes the scale for a render. The usage message should mention it.

Right now ParseRenderOptions handles `--size`, `--select` and `--attr` in one branch. That branch needs a following value, fails with "needs a value" when the value is missing, and then sends the value to the right handler. Nothing on the command line picks the scale, so the renderer goes by whatever the desktop reports. The cleanest fit is to add `--scale` to that same value-taking branch. That way the missing-value check comes for free, and the string goes to platform::ui::ParseDisplayScale, which I understand returns an empty optional for input it rejects. I store the result in the new RenderOptions::scale field. If parsing fails, I return an error that spells out the accepted range, "a number from 1 to 3, for example 1.5", rather than a generic one. The usage string gets `[--scale S]` next to `--size`.

The parser only records the value. RenderSkinWindow applies it through SetDisplayScale before it loads anything, and it also turns a `--size` given in logical pixels into device pixels with ScaleSize. Because of that, `--size` keeps its markup meaning at any scale. Tests should check that `--scale 1.5` parses, that a missing value reports "needs a value", and that non-numbers and values outside 1 to 3 fail with the new message. A case with no `--scale` at all should leave the field empty.